The platform directory is one flat heap of headers: colours, pixel canvas, text drawing, single-instance locking, test hooks, front-end entries. That makes it hard to see what belongs together. The headers should be grouped by concern into subdirectories, and every includer should still build against the new locations.

Today the SDL desktop window file pulls colours.h, desktop.h, gdi_text.h, pixel_canvas.h, single_instance.h and test_hooks.h straight from platform/, next to headers that already sit in sdl/. The headers are moving into concern folders. Canvas headers go under canvas/, split into pixels/ and cells/. Single-instance locking goes under instance/. Front-end entries go under modules/, and window, modal and test-hook headers go under ui/. The pixel text header, until now named gdi_text.h, becomes pixel_text.h under canvas/pixels/. The file's leading comment points at desktop.h, so that comment has to name the new path too.

This is a pure relocation, so nothing in the window's behaviour should change; only the include paths and comments move. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Instead I'll update every includer in one go: the SDL input and terminal code, the headless driver, app entry and the tests. Within each block I'll keep the includes sorted by the new paths. The real check is that the whole tree and the test suite still compile and link, and that a search for the old paths finds nothing.